The record command keeps only decoded frames, so a session with trouble on the line, such as jitter or spoilt frames, cannot be examined again or reproduced later. Users want a record run to also be able to save the raw line changes it read, covering every list and bad ones too, into a text file. The simulator should be able to replay that file and give the same frames, good and bad. The file needs the same guarantees as the record file: it is refused before reading if it cannot be created, and it stays usable after a kill.

Today the record command takes PORT, --frames and --out. It checks that the --out file can be created before reading anything, and exits with status 2 and a one-line error if it cannot. The loop prints a line per frame and prints "bad" for a spoilt list. Frames are kept in atomically replaced record files that roll over after 2000 frames. Nothing keeps the level changes underneath, so a bad list is gone once it has been reported. I am adding an --edges FILE option that appends the changes of each list to a change file as the list arrives, good or bad. The change file format and its parser (ParseChangeFile, ChangeFileError) live in the capture edge-file code.

I want the file written list by list, in one write per list, and not assembled at the end. The existing kill test already runs the real binary and ends it with SIGKILL, a stop signal or a closed output. A change file written only at exit would be empty after a kill. Appending whole lists means a kill loses at most the list being read and never leaves half a line. So I am extending that test: each child also gets an --edges path, and the file must hold at least as many lists as the frames that were due. To count lists without a decoder, the test counts frame boundaries. A boundary is a change to level 0 after a level-1 run longer than 14 cells of 8.2 ms. The first change opens the first list, and each later boundary closes one.

The option has to be checked the same way --out is. I am folding the existing refusal test into a loop over both options. The same three paths must give status 2, no output, the path named in one error line, and no probe file left in the folder. The run does create the edges file up front. So when the port then fails to open, the file this run made has to go away again. One test opens COM49 with --edges, expects status 1 and expects no file afterwards.

For bad lists I am giving RecordSimulated a SimulatorOptions parameter, passed to the PortOpener in place of the empty default. With bad_share at 0.5 over six frames, the output must contain "bad" lines. The file must start with the "# COM50, начало 20" header, and its list count must equal the frame lines plus the bad lines. That pins down that bad lists are written too, not just good ones.

The strongest check is a round trip through the KESTROVIN_SIMULATOR environment variable, run via cli::Run. The test records 150 frames on a clean virtual line, a jittered one (jitter=1.5) and a spoiling one (bad=0.2), keeping both a CSV and a change file. It then replays with "edges=…,clock=virtual,loop=0". The two CSVs must be identical with 151 lines, and the last output line must match. The replay has to keep the reading's cell grid across rounds, which the simulator side handles by fitting the cell period.

One subtlety: the levels written are the levels the reading used, after any adapter inversion. On replay the capture loop probably must not invert them again, so it skips the inversion when the line reports that it shows reading levels. I still need to check that this holds for the real port path and not only for the simulator.